The digit header does not compile on toolchains without GCC/Clang builtins. Its byte-swap helpers call `__builtin_bswap64` and `__builtin_bswap32` unconditionally, so on such compilers the header fails to build. Those helpers also cannot be evaluated at compile time, which rules out compile-time tests of them.

I want the header to build on any conforming compiler, using the best byte swap available. I also want users to be able to define `BITSPLIT_PORTABLE` to keep the routines on their plain code path at run time as well. The byte swap should be checked both at compile time and in the unit tests.

Today `byte_swapped` is two non-constexpr inline overloads that call `__builtin_bswap64` and `__builtin_bswap32` directly. `swap_reversed_ends` uses them. `reverse_char` takes that word-at-a-time path whenever `std::is_constant_evaluated()` is false and falls back to a byte loop of `std::swap` otherwise. The problem is that the builtins are a compiler extension. Any toolchain that lacks them rejects the header, even though the run-time fast path is only an optimisation. There is also no way to turn that path off, which someone debugging or targeting an unusual platform may want.

I'll keep one `byte_swapped` but make it a constexpr template on the word type, choosing the best implementation at preprocessing time. If `__cpp_lib_byteswap` is defined, it uses `std::byteswap`, which needs `<bit>` included so the feature macro is visible at all. Otherwise it uses the two builtins, when the compiler reports both. Failing that, it uses a shift-and-mask `byte_swapped_portably` for 32- and 64-bit words. That version swaps neighbouring bytes, then pairs, then halves. Optimisers usually recognise the pattern, so little is lost.

I prefer probing over keying on compiler names, because probing adapts without a list to maintain. Since `__has_builtin` itself may be missing, I wrap it in a helper macro that yields 0 when absent, and undefine it at the end of the header so it does not leak. Inside the builtin branch, `if constexpr` on `sizeof(Word) == 8` picks the 64-bit builtin, and anything else takes the 32-bit one. That is fine because only `uint32_t` and `uint64_t` are passed. Making everything constexpr also lets the fallback be checked in a `static_assert`.

For the opt-out, `BITSPLIT_PORTABLE` simply compiles away the whole non-constant-evaluated block in `reverse_char`. The plain loop then runs at run time exactly as it already does at compile time, which I'll note in the header comment. `swap_reversed_ends` still exists either way and still compiles, because `byte_swapped` now always has a usable implementation.

The test should pin down two things. First, the fallback must agree with known words: `0x0102030405060708` must reverse to `0x0807060504030201`, and `0x01020304` to `0x04030201`. Second, whichever implementation is selected must match the fallback on several words, including zero, all ones, a pattern with only the top and bottom bits set, and a mixed pattern. It should check both widths, deriving a 32-bit value from each 64-bit one. I'll make this a constexpr fault function used in a `static_assert`, and also run it in a gtest case, mirroring how `reverse_fault` is already handled.